The atom dump escapes only bytes below 0x20 and 0x7F, so C1 controls and malformed UTF-8 in atom values go straight to the terminal. Other tools in the project each have their own escaping, and each draws the line differently. Every tool should escape text it shows to people the same way, so output is predictable and terminal-friendly everywhere.

Right now the dumper's visitor writes each atom value byte by byte through a private AppendByte. It passes anything at or above 0x20 except 0x7F and turns the rest into \x plus two uppercase hex digits. That lets raw C1 bytes and broken UTF-8 sequences through. fxdump already has AppendPrintable, which per its header comment also escapes C1 controls and malformed UTF-8. The packer and the source-text diagnostics each have a narrower variant of their own. Rather than widen AppendByte into yet another copy, I am moving Printable and AppendPrintable into a shared Printable.h. The packer, fxdump, the source-text code and this dumper all use it, and the per-tool declarations and the packer's definition go away.

Here I call AppendPrintable on the whole value with bLast set to true, so no trailing bytes are held back. I use strlen for the length, so an embedded NUL still ends the value just as the old loop did. The quotes and the 64K flush threshold stay as they are. Tests should check that control bytes are still escaped, that C1 bytes and truncated or invalid UTF-8 now come out as \x escapes, and that valid multibyte UTF-8 passes through unchanged. The packer's and the source-text diagnostics' output also changes, so their expected strings probably need a look.